In the aggregated search, an indexer that is cut off at the search deadline is sometimes reported as a failure, with an "indexer … failed" diagnostic, instead of as timed out. This happens because the HTTP layer can give up just before the deadline. Such an indexer should be reported as timed out, so that outcomes and diagnostics reflect what happened.

Today the per-indexer result handling marks a slot as timedOut only when the search call fails with an Http error and token.expired() is already true. The HTTP client's own timeout is probably derived from the same deadline, but it can fire a moment early. When it does, the token has not quite expired when we check it. The request then falls through to the generic failure branch and emits a "failed" diagnostic for what is really a deadline cut.

I am replacing the expired() test with a check on remaining time. An Http error counts as a timeout when token.remaining() is at most a small slack, which I set to a file-local constant of 25 ms. I keep the Http kind check so that non-HTTP errors near the deadline are still reported as failures. There is a cost: a genuine HTTP failure in the last 25 ms gets classed as a timeout. That is acceptable.

A test should use a fake indexer that has a delay fault longer than the deadline. It should assert timedOut is set and that no failure diagnostic is emitted.